When a tiled fragility grid would keep too many curve values, the refusal message reports a total that depends on the thread count and on scheduling. The same grid can report different numbers from run to run, so tests can only match the start of the message. The size check also prepares each tile's study in extra partial passes, and then the analysis prepares it again, which wastes work on large grids. The refusal should name the same total and the same tile for any thread count, should come before any values beyond the bound are kept, and should not repeat tile preparation.

Today `check_kept_values` runs before any tile. If `per_level * most_location_levels(graph, ...)` fits within `MAX_TABLE_ENTRIES / tiles`, it returns. Otherwise it counts over the pool twice if needed: first with `most_location_levels_at` (the working graph only), then with `location_levels` (the study up to K). Each count adds into a relaxed atomic and skips tiles once `kept` is past the bound. Which tiles get added before the skip depends on the threads, so the reported "not N" and the " or more" suffix vary between runs. A tile can also be prepared three times: working graph, study up to K, then the whole study inside `location_fragility_with`.

My fix is to count each tile's levels from the study it prepares anyway, with `prepare_location_study` followed by a new `curve_levels(study)`. The totals go into a small ledger that accepts tile i only after tiles 0 to i−1 have been added. The running total after each tile, and the first tile that pushes it past `MAX_TABLE_ENTRIES`, are then fixed whatever the thread count. That tile rejects with its total, adding " or more" when tiles remain after it. Once the total is past the bound the ledger closes, and later tiles get nothing back and return without running. Because every tile is counted before its own runs, no run keeps a value beyond the bound. When the cheap whole-graph bound already fits, `counted` is false, the ledger is skipped, and tiles run straight from their prepared study through `location_fragility_of`.

I'm not making the staged counts deterministic by summing in order after the fact. That would keep the repeated partial preparations. Preparing every tile fully and holding all the studies before any run would cost memory. Another option is to prepare every tile twice. Instead, a tile whose values exceed `MAX_EAGER_TILE_VALUES` is only marked in `later` and skipped. After the first pass, those tiles are prepared again and run in a second pool pass, with a `check_interrupt` per tile. A refused grid then never spends time on heavy runs, and for heavy tiles the second preparation is small next to the runs. Light tiles are prepared once.

The waiting in the ledger has edge cases. The pool must hand out tiles in index order with chunk size 1, so the tile being waited on is always in progress and the ordered wait cannot deadlock. I should confirm that `pool.run` really guarantees this ordering. A waiting thread must still respond to interrupts. So it waits on the condition variable with a 10 ms timeout, drops the lock, calls `check_interrupt`, and locks again, so it never throws while holding the mutex. Waiters must also wake and leave once the ledger closes. How the pool handles an exception thrown in one tile while others wait probably needs a look. On overflow, the total is at most about 2^29 plus one tile's 2^20 × 2^32, which fits in 64 bits.

Other code has to change with this. In the location study code, the staged `prepare_study` with its `StudyStage` enum goes away. `location_levels` and `most_location_levels_at` are replaced by `curve_levels`, which returns K + 1, or 0 for an incomplete study. The samples and shuffle steps in `prepare_location_study` now always run. The comment on `most_location_levels` should now say it bounds any study under the config. Includes change here too: the atomic header goes, and the mutex, condition variable, optional and vector headers come in.

The test should pin down the exact message for 1, 4 and 8 threads. It can build the expected total from direct `location_fragility` curve sizes at each tile centre (found with a no-run grid), stopping at the first tile that passes the bound, and add " or more" only if tiles remain. A second test should use clipped areas centred at the grid's corners, edges and interior. It should check that both tiles below the eager threshold and deferred tiles produce the same fragility as the direct analysis.